BuildXMLText's two overloads take a separate percent callback and a cancelled callback, and callers must pass both even when they want neither. Other stages of loading and saving report progress and stopping through different callback shapes. Saving should accept the same single progress-and-stop object the rest of the code uses, and that argument should be optional.

Today BuildXMLText takes a std::function for percentages and another for cancellation. It calls the first for every node below the root and asks the second after each node, returning false when it says stop. BuildXMLText has to guard against empty functions. TZelXMLTree::SaveToFile builds two lambdas, one wrapping Progress and one reading FCancelled. Meanwhile FindNulByte and the read path want a single pump-style callback. The project already has a TProgress type in treedoc/Progress.h. I am moving it to base/Progress.h so that base-level code like FindNulByte can include it. BuildXMLText will then take a const TProgress& that defaults to an empty value. Its Percent and Stopped calls have to be no-ops when empty, which the default relies on. That default lets tests and the string overload be called with just the tree and the output.

The header drops <cstdint> and <functional> and includes base/Progress.h. In the source file, ClosingTagOf and NeedsInlineClosing stay as they are apart from a string_view tweak. TZelXMLTree gains Counted() to hand a TProgress to BuildXMLText. Other users of treedoc/Progress.h probably need their includes updated. Tests should pin down three things: a stop after the first node returns false, percentages still arrive per node, and a default-argument call writes the full text with closing tags.